When the gateway runs without Node, only the permission-keys table is answered in-process over the bridge. The other built-in tables (default-settings, supplier-cash-methods, varad-commission-table, onboarding-data) need Node too. All five should be served in-process, byte-identical to the embedded JSON.

Right now Gateway::New registers one bridge handler, for "permission-keys". It ignores the request body, fetches the table from nodestatic::Get, throws if the table is missing, and returns the raw JSON. The other four tables are also embedded in nodestatic, but nothing registers handlers for them, so probably they still go out to Node. I could copy the existing lambda four more times, but the handlers would be identical. Looping over the five names is simpler. The catch is that each lambda must capture its own std::string copy of the name by value. A lambda that refers to the loop variable would outlive the loop, and the name also goes into the error message.

The test should create a gateway with Legacy "off" and DATABASE_URL unset, so nothing is reached over the network. It then calls BridgePost for each name with an empty object. The reply must equal nodestatic::Get(name) byte for byte. That check also confirms nothing re-serialises the JSON.